Every board command — flash, status, monitor, params read/write, calibrate — opens the serial port in its own way. Each one resolves the port, wires up Ctrl+C, builds a stoppable clock and words the open failure, and the copies have started to drift. Status and monitor, for example, resolve the port before they install Ctrl+C handling, while flash does it the other way round. Please make all of them open the board and handle interrupts and open failures the same way. Also have flash and hex-info reject a bad firmware file name, and flash reject a non-numeric boot baud, when the options are parsed rather than later.

Right now runFlash builds the whole link by hand. It creates a CtrlC guard in AskFirst mode, a SerialPort whose stop flag points at the guard, and a StoppableClock on the same flag. It then calls o.port.resolve to fill comNumber, name and error, and copies o.port.baud and o.port.stopBitCode() into CommSettings. When the port cannot be opened it prints name, then openFailureReason(serial, lang). The status and monitor commands repeat the same steps but in a different order: they resolve first and arm the guard afterwards. The params code has its own openBoard helper. That is the drift I want gone.

I'll move all of this into one object, BoardLink. It takes the port options and an interrupt mode and exposes resolved(), usageError(), serial(), clock(), comNumber(), name(), baudRate(), stopBitCode(), stopped(), guard() and openFailure(lang). In flash I use Interrupt::AskFirst so the first Ctrl+C still reports what stopping would leave the board in. runWatched takes *link.guard(), so guard() hands back a pointer. Presumably it is null in some mode, but that's for BoardLink's own code to settle. Here AskFirst should always give a guard, so dereferencing it is fine. The download call gets link.serial() and link.clock() in place of the locals. CommSettings is filled from link.comNumber() - 1, link.baudRate() and link.stopBitCode(). I keep a const reference to link.name() because later text still uses name.

A shared free function would also have been possible. It could take a SerialPort and a CtrlC and return the resolved fields, and openBoard in params already points that way. But the serial port, guard and clock have to live together, and the stop flag has to outlive both the port and the clock. Putting them in one object makes construction order and lifetimes one fact rather than something each caller has to get right. That is exactly the thing that went wrong between flash and status.

I need to check openFailure(lang) carefully. The old flash line printed "name: reason" itself, and status printed "cannot open the port " followed by name and reason. So openFailure has to include the name as a prefix, and the params code, which needs the reason alone, uses openProblem. If openFailure's wording differs even a little, the CannotOpenPort message changes. A test should compare that exact output. The usage path keeps its "kvtt flash: " prefix and ExitUsage, and the stopped check now reads link.stopped().

For the option checks, the file arguments of flash and hex-info get a fileName() validator. --boot-baud gets wholeNumber(9600, 38400) ahead of the existing IsMember check. That way a non-numeric or out-of-range value fails with a clear message before the membership test, and 9600/19200/38400 stay the only accepted values. These validators come from OptionChecks.h, so the include changes from PortOptions.h and CtrlC.h to BoardLink.h and OptionChecks.h.

Tests should cover:
- a bad port, which still gives ExitUsage with the usage text
- the unopenable-port message, which should keep the port name
- Ctrl+C during a flash, where the first press asks and the second stops, still giving ExitInterrupted with the board-state message
- --boot-baud with "abc" and with 12345, both rejected at parse time
- a file argument that fileName() refuses, rejected for both flash and hex-info